The socket component works only over IPv4. A destination given as a literal IPv6 address, bracketed or bare, cannot be parsed or connected to. A host name that resolves to IPv6 addresses, or to several addresses, is reduced to a single IPv4 address. The event log can only show addresses as dotted quads. I want IPv6 destinations to work in every form users already write addresses: bare, bracketed with a port, and inside a scheme URL. When a host has several addresses, a failed connect should move on to the next one before an error is reported. This matters for servers reachable only over IPv6, including servers reached through a SOCKS5 proxy.

Today ResolveAddress parses the destination text by hand. It finds the first '.', ':' and '/' and treats a colon followed by digits as a port. Otherwise the colon marks a scheme, and every leading slash after it is skipped. It then splits the host at its first colon. That rule cannot survive IPv6: "2001:db8::119" would be read as a scheme "2001" and a host "db8" with port text ":119", and "[::1]:563" has no place in the scheme logic at all. The parser then fills a sockaddr_in. ResolveHost returns one in_addr_t, taken from InetAddr on at most the first 15 characters or from GetHostByName, so a name can only ever yield one IPv4 address.

The parsing has to move out of this file into a separate host-and-port splitter, TIpHostPort. That splitter knows brackets and can also join a host and port back into text, so the event log and tests write "[::1]:563" consistently. ResolveAddress keeps only the port validation: digits only, at most 5 characters, not above 65535, with the same exception text. It keeps the "Destination address required" error for an empty host. Then it stamps the port onto every resolved address. Because the old AllDigits helper had only two users and both disappear, I inline the digit check in the lambda.

ResolveHost returns a vector of TIpSockAddr. A numeric literal, v4 or v6, short-circuits to a single entry. Otherwise the access layer's GetAddresses fills the list. An unknown name still throws with the same "gethostbyname" label, so callers and tests that match that text keep working. The comment about not falling back to the all-zero address still applies.

Returning a list only helps if the connect path walks it. In SocketReadiness, when a connecting socket reports a pending error, I first ask the socket to ConnectNext. If another address remains, I return quietly and let the next attempt raise its own readiness. Only when the list is exhausted do ConnectFailed and the Connect notification fire. The base socket needs a way to reopen its handle in another family for this, since an AF_INET socket cannot connect to an AF_INET6 peer. The configured bind address is IPv4 and must apply only when the family matches. The readiness notifiers must also be rebuilt for the new handle. I should check that ConnectNext carries the error through, so the reported code is the last real failure.

The connection record gains an IPv6 flag plus 16-byte local and remote addresses. WriteEventLine formats either family through a small lambda: AddressText plus port for v4, and inet_ntop with INET6_ADDRSTRLEN followed by TIpHostPort::Join for v6. That needs arpa/inet.h here. For v4 the output keeps the same form. The choice of family follows the connection's IPv6 flag, which is set from the remote address.

Tests should cover parsing "[2001:db8::1]:563", "[::1]" with the default port 119, a bare "2001:db8::119" that keeps 119, and "nntps://[::1]:8563/x". Each should produce exactly one address, with IsV6 matching. The existing no-host cases must still throw. An end-to-end SOCKS5 run to a "::1" peer through a real proxy confirms the data path. A test for falling over to the next address would also be worth adding.